The screen singleton, Display_, has no documentation explaining what it is or how to use it. A reader cannot tell that it is itself a texture on SDL's video surface, that the window must be opened first, or that the frame only appears when flipped. The wanted outcome is a short doc comment with a usage example, in the style of the other engine classes.

Display_ derives from both Texture and basic::Singleton<Display_> and has a defaulted constructor, but there is no comment on the class. A newcomer has to infer three things from the rest of the engine. Drawing on the screen uses the ordinary texture operations. setVideoMode() opens the window. flip() presents the frame. The most surprising point is ownership. Texture normally owns and frees its surface, but the screen's surface belongs to SDL, so Display_ must not free it. That needs saying so nobody "fixes" it.

I'm writing a doc comment in the same shape as the neighbouring classes' comments: a brief prose summary, the singleton's lifetime from the engine's start to its end, and a small code example. The example should open a windowed 16-bit mode, set a caption, fill with black, draw a picture at an offset, and flip. It should call the same draw signature Texture's own example uses. Behaviour stays as it is, so there is nothing to test beyond the comment building cleanly.